The bibliography key cache parses a just-written ("racy") file again on every lookup. That happens even when its bytes have not changed, so repeated lookups of a freshly saved bibliography keep re-parsing the same content. Such a file should still be read at each lookup, since its identity cannot yet be trusted. Its keys should be re-parsed only when the contents actually differ, and in-place same-size rewrites must still be noticed.

Today the cache treats a file whose modification or status change falls within the granularity of the read as racy. For such a file it re-parses at every lookup, so two lookups of a just-written refs.bib count two reads. After aging the file's mtime by an hour, its status change is still recent, so it stays racy and the count climbs again. That choice is right, because size and timestamps cannot be trusted then. But it throws away the parsed keys even when nothing changed. I mean to keep reading the bytes of a racy file, hash them with the content hash (fed in pieces as they are read, the same bytes hashing alike however they are cut), and compare against the hash stored with the entry. Only on a mismatch do I parse again and count a read. Simply trusting identity more would miss the case that matters most: a rewrite in place at once with the same size, which most often keeps the same identity but carries other bytes.

The test should pin three things. First, two lookups of a just-written file count one read. Second, a same-size rewrite of the file with a different key, bb instead of aa, is re-parsed and yields bb. Third, aging the mtime while the status change stays recent yields bb with no further read. The entry must store the hash, and the reads counter must mean parses, not raw byte reads.